Applying a solution script currently copies each file it deletes into a backup set that is kept on the machine, so the deleted file's space is not freed there. The file should instead move into the program's own state folder, outside the machine, and the restore should still bring it back.

Today RunSolutionApply builds a SolutionExecutor from the Platform alone. The executor's BackUpFile copies each file it is about to delete into the files backup set, and then the original is deleted. Nothing tells the executor where the program's state folder is, so it cannot use the new Platform::MoveIntoState crossing. That crossing renames the file when both sides are on one file system and otherwise copies and flushes before it removes the original. I want the file to move into the set, so the executor needs a StateFolder.

I'll thread a StateFolder& through the header's RunSolutionApply declaration and through the SolutionExecutor constructor, which drops explicit now that it takes two required arguments. Callers of RunSolutionApply must now pass a state folder, and they probably still need a look. The same goes for the RemoveStartupEntry callers. A test should pin down three things. After a move the file is gone from the machine and is present in the set. When a file cannot go into a set, it stays where it is and is reported as having no backup. A FIFO or device is still refused.